The printed checkout receipt works out its own restaurant service charge and waiter commission from the consumption rows it reads back. It does this in floating point and with settings that may differ from the ones the checkout used. So a receipt can show figures other than what the guest was charged. The receipt should print exactly the restaurant charge and commission that the checkout computed, and its tests should reflect that.

Today `ReciboFechado::restaurante()` and `comissao()` sum the RESTAURANTE rows of `recibo.consumo` and apply a percentage to them. The restaurant charge depends on `config.porcentagem`/`valorPorcentagem`. The commission uses `figuras.comissaoGarcon`, which was a plain number. Meanwhile the checkout itself added those amounts in doubles inside `ValorConsumo`. The two paths can round differently or read different settings, and the receipt total may not match what was charged. Now that the checkout computes the restaurant charge and commission as Money, the figures handed to `EmiteRecibo` should carry those amounts, and the receipt should just read them.

For this test file, the `figuras()` fixture has to supply the new amounts. I give `comissaoGarcon` as `Percentual::inteiro(10)` and set `restaurante` and `comissao` to 500 cents each, so the fixture looks like a checkout that charged restaurant rows. The long-consumption test is a different case: its window charged no restaurant rows. It should pass zero amounts, so the receipt doesn't invent charges the lines don't back. Its golden file should then still hold.

The hotel-printer test also needs updating. The config column `ImpressoraHotel` now probably holds a printer name, which is looked up under the IMPRESSORAS section of `dados->ArqIni`, rather than a raw path. So I write the path under IMPRESSORAS/HOTEL and store 'HOTEL' in config. The test should still pin that the control text goes to that file in place of layout zero. Whether other tests set `ImpressoraHotel` to a path still needs a look.